The furniture tests have their own helper that examines what the player faces and reads the opened dialogue box to the end. Tests in other fields, such as the guest room's new dartboard and darts, need that same helper. Longer conversations with a question must also be read through to the end.

Right now the furniture test fixture defines `Examine`, which presses action, finds the open box among the event's dialogues and records the shown line keys page by page. It stops after 8 pages, then checks that the player is back in free control. Because it sits in this fixture, any other field test that wants to read a box has to copy it. The guest room is getting a dartboard and darts, and their dialogue is probably longer and may ask a question.

I'll move the helper into the shared `FieldRun` base, next to the existing dialogue-reading code, and delete the copy here. That way the furniture tests keep calling `Examine` with no change. In the base I'll spell out the return as a vector of u16strings instead of `Keys`, raise the page cap to 12 and keep the no-box case returning empty. A quick check is still needed that the furniture tests compile and still pass against the shared version.